Parsing a SELECT whose list is mostly plain column names costs more than it should. Every item, even a bare `a` or `[my col]`, goes through the full value-expression parser and builds an expression object that is then thrown away once it turns out to be a simple field reference. Wide selects are common, so this overhead adds up. A plain column should be parsed cheaply. The result and the errors must stay exactly as they are today, including for reserved words such as `true` or `count` used in the list.

Today `ParseSelectList` tries `ParseTableStar`. If that fails, it checks `AtEnd`, makes a new expression with `NewExpression`, runs `ParseValueExpression` over the lexer and reads the token back. When `IsFieldReference` holds, it copies the names out with `GetFieldNames`. So a bare column pays for an allocation and a full expression parse, only to recover the name it started from.

I want a short path for the common case. If the current token is a word or a bracketed name, and the token after it is a comma, FROM, or nothing at all, the expression parser would read it as just that column reference. So I can take `Token.Text` as `ColumnName` and step past it. I peek at the next token through the lexer's new `PeekNextToken`, which returns a pointer, so nothing gets copied. Anything else, such as `c d`, `e || f`, `t.b` or a function call, still goes through the expression path, which I move unchanged into its own method. `ParseAlias` still runs afterwards either way. The risk is that the shortcut must never take a token the expression parser treats differently. That depends on `IsWordOrBracketed` rejecting reserved words. This probably holds, but it needs a check.

The tests should pin down a mix: a bracketed name with a space, lone names before a comma and before FROM, an aliased name, and an operator expression. They should also check that `true` still yields a literal, and that `count, n` still raises 30160 rather than being accepted as a column.